The test suite has grown tests that pin the same behaviour twice, once at the helper level and again through the public entry points. I want the duplicates gone so each behaviour is covered in one place, keeping the suite easier to read and maintain.

In this file, StationIsANameAndAValue calls tarvel::host::parseStation directly with a table of texts. The cases it covers are: "A=1" giving ("A", 1); " A = B = 7 " giving ("A = B", 7), where surrounding spaces are trimmed and the name keeps its inner '='; and "A", "=5", "A=" and "A=99999999999" each giving nullopt. Alongside it sit TakesEveryOption, which checks options.stations after a full command line, and RefusesWhatItCannotUse, which loops over command lines that must be refused. The direct test probably repeats coverage those two already give. The same sweep also folds the absurd-CPcount test into the load table and moves the non-office-kind checks into the lifecycle test.

Dropping this test is only sound if nothing is lost. I still need to look at whether the command-line tests reach each of these cases. The last-'=' split with trimming and the out-of-range value are the most likely to be missing. Any case they miss should be added there as a command-line argument, not kept as a separate helper test.